The calendar does not mark Japanese national holidays. When the 祝日を表示 option is on, a holiday looks like any other weekday. The hover hint names only the date and any memo. Users who plan around days off need to see holidays at a glance. Holiday dates in the grid should be drawn in the Sunday/holiday colour, and the hover hint should add the holiday's name after the date. When the option is off, the calendar should look and behave as it does today.

Today RefreshCalendar decodes ViewDate into year, month and day, then sets the title and accessible name. CalendarGridDrawCell paints each day number with a colour taken from its weekday kind and memo category. It never considers holidays, even though S.Extra.Holidays exists as a setting. CalendarGridMouseMove builds the hint from DateToStr plus any memo. The model layer offers HolidaysOfMonth(year, month), which returns a MonthHolidays. I expect its names array to be indexed by day minus one, with null for ordinary days.

I could call the holiday lookup inside every cell draw, but that work would repeat on every repaint and every mouse move. Instead I compute the month's holidays once in RefreshCalendar and keep them in a member, shownHolidays_. When the option is off I store an empty MonthHolidays, so later lookups return nothing and no extra flag check is needed. A small ShownHoliday(day) accessor hides the indexing and guards the range 1 to 31, returning nullptr outside it. In the drawing code the holiday colour is set right after the day text and before the memo lookup. The memo-category branch can still override it afterwards, and I will check that order is right. The hint appends a space and the name, decoded as UTF-8 because the names are Japanese.

The header needs the Holidays include, the accessor declaration and the member. This works only if every path that changes the shown month ends in RefreshCalendar. ChangeMonth and LoadShownMonth probably do, but I should confirm it, and also that toggling the setting calls it. Tests should pin down three things: a holiday gets HolidayColor and its name in the hint, a plain day is unchanged, and with the option off no holiday is marked.